The alarm logic still describes itself in terms of the form's widgets: "frame visible", "start visible", "picture 2/3 visible", "labels opaque". It also uses 0/1 integers for whether the alarm is armed and where the blink stands. That makes the ringing cycle hard to read. It also lets the flags drift into combinations that mean nothing. I want the alarm's state and accessors to say what they mean: panel open, start offered, armed, ringing, time lit, hammer position. The hammer should simply be at rest, up or down. Behaviour and the form's appearance must stay exactly as they are.

Today Alarm keeps its state in fields named after controls on the form. frameVisible_, startVisible_ and armedLabelVisible_ drive Frame1, Command5 and Label5. picture2Visible_ and picture3Visible_ drive the two hammer pictures, and labelsOpaque_ drives the time captions. alarmArmed_ and blinkOn_ are ints that only ever hold 0 or 1. ringTick walks a three-step cycle by testing blinkOn_ first and picture2Visible_ second. hammer() then works backwards from the picture flags to a Hammer value named Picture2 or Picture3. So the enum names pictures, not positions. The cycle is spread over three booleans, and it only reads correctly if nobody ever sets blinkOn_ to 1 with both pictures hidden.

I want the model to hold meaning and leave the mapping to widgets in FormB::showAlarm. I rename the fields to panelOpen_, startOffered_, armed_, armedShown_, ringing_ and timeLit_, and make the ints plain bools. For the cycle, the natural fix is to store the hammer position itself, as a Hammer with values Rest, Up and Down, and switch on it in ringTick. Rest beeps, lights the time and goes Up. Up goes Down with no beep. Down beeps, darkens the time and returns to Rest. That is the same sequence as before, but impossible states can no longer be represented. blinkOn_ and the picture flags go away. The out-of-line hammer() that derived the position also goes; the header should just return hammer_, which I still need to write there along with the renamed accessors.

I considered keeping the picture flags and only renaming the enum. That would keep the derivation and the loose states. I also considered a counter modulo three, which is terser but says nothing about the hammer. The enum wins on both counts. The other logic is unchanged apart from names. clockTick still compares the hour angle with alarmAngle_ exactly, now gated on armed_. state() still runs Closed, then Open, then Ringing or Armed in the same order. panelButtonClicked still uses the tooltip to tell open from closed.

The callers have to follow. showAlarm must read panelOpen(), startOffered(), armedShown() and timeLit(). The two hammer pictures must now take their visibility from hammer(): Picture2 for Up and Picture3 for Down, as the old flags gave. I need to check that mapping carefully, because a swap would not show up anywhere but on screen. Any other user of the old accessor names probably needs the same update.

The test for arm, ring and disarm should pin down the cycle over two full rounds. It should expect the hammer at Up, Down, Rest in turn. The beep should sound on every tick except the middle one. timeLit should be true except on the Rest step. The test should also use the renamed accessors for the panel, start and armed assertions. What happens after closing the panel is checked with ringing() in place of ringTimerEnabled(), with the same expected values.